A plug-in callback that a host function calls (for example the enumeration procedure passed to AVAppEnumDocs) may raise a host error. Today that error goes straight to the plug-in's frame further out. It skips the host function that is still running, and the objects that function holds on the stack are never cleaned up. The host function should take such an error itself, finish its work cleanly, and then raise the same error to its caller. The plug-in's handler should see it once, with the original error code, and the host's frame chain should be left exactly as it was.

Right now `RunRecordedBody` records the call, checks for an armed fault, and then simply calls `body()`. It catches a `HostError` or `QPDFExc` thrown by the body and turns it into a return code. Anything else goes into `*escaped`. Nothing in that path puts a frame of the host's own on the chain while the body runs. So when the body calls back into the plug-in and the callback raises a host error, the innermost frame is one the plug-in pushed outside the host function. The raise heads for that frame and passes over the body's live objects instead of unwinding them.

The mechanism I need already exists inside `Host::CallPlugin`. It pushes an `OwnFrame`, catches the `OwnFrameUnwind` aimed at that frame, and ends the frame. I want to pull that out into a reusable `Host::RunUnderOwnFrame(body)`. It returns the error raised to its own frame, or 0 when none was raised. Any other exception it lets out, after ending the frame, including an unwind meant for a frame further out. `CallPlugin` then becomes a thin layer over it. It maps a nonzero error to `kHostError`, lets an `OwnFrameUnwind` continue outward, and captures everything else as `kException`. In `RunRecordedBody` the body then runs through `host.RunUnderOwnFrame(body)`, and the error it returns flows back the same way a caught `HostError` does. `RunRecordedBodyPassingOn` already raises that code only after the body and everything it made are gone. That ordering is exactly what I want.

The alternative would be to catch the unwind inside each host function that calls the plug-in back. That means touching every such body and relying on each one to remember. Doing it once in the entry wrapper covers every table entry and every suite entry alike.

One edge case rules out wrapping everything. The core table's push-frame and pop-frame functions change the frame chain themselves and never call into the plug-in. If push ran under a host frame, the plug-in's frame would sit above the host's temporary one. Ending the host frame afterwards would then be wrong. If pop ran under one, it would pop the host's frame rather than the plug-in's. So I'm adding an `ownFrame` parameter to both `RunRecordedBody` and `RunRecordedBodyPassingOn`. `RunHostBodyPassingOn` passes false exactly when `tableIndex == kHostTableCore` and the selector is `kCorePushFrameSelector` or `kCorePopFrameSelector`. The suite wrapper (`RunSuiteBodyPassingOn`) must be updated to pass true. Any other callers of these templates also need a look, since the signature changes. The header comment at the top should also describe the new behaviour.

Exceptions that are not the host's own still need to pass through untouched. `RunUnderOwnFrame` rethrows them after ending its frame, and they land in the existing `catch (...)` path into `*escaped`. An `OwnFrameUnwind` for an outer frame likewise ends the inner frame and continues. For that to fit the existing handling, `OwnFrameUnwind` probably needs to share the frame-unwind base type. That lives in the host header, not here.

The test should open a document and install an exception handler. It should call `XCHG_AVAppEnumDocs` from within `CallPlugin` with an enumeration procedure that raises a fixed host error. Then it checks that the handler is reported exactly once with that error code, and that the frame depth afterwards equals the depth before. It also checks that no protocol faults were logged and that the outcome surfaces as the handler's rethrown exception.